The member card editor has no way to attach photos to a card. Staff want a picture page in the card dialog where they can add photos. Those photos should be saved together with the card, so a refused or failed save leaves no pictures stored for a card that does not exist.

Today VipCardWriter writes the card row, initial points, stored-value settings, the introducer's reward, custom values and the change log as one transaction. It does this through the Dependents struct, which the dialog fills in. Photos need the card id as the record they belong to, and a new card has no id until the writer inserts it. That is why the dialog can't save pictures up front, and saving them after the writer returns would put them outside the transaction. I'm adding a std::function<void(int cardId)> to Dependents instead. writeDependents calls it with the id once it is known. This keeps the writer unaware of the picture store and of the UI page, while the photos still share the transaction.

The callback is optional, so callers that don't set it keep working unchanged. The dialog needs a picture tab, must load and clear it, and must set its mode. A test should check that added photos end up stored under the new card's id in the right order, and that a refused save stores none.